Playlists saved as .m3u8, the common extension for UTF-8 playlists, are ignored when passed on the command line, and the open dialog's filter does not list them. Users want .m3u8 files accepted the same way as .m3u, in any letter case.

Right now takes_argument rejects anything under three characters or not an existing file. It then lowercases the last three characters and accepts only "m3u". So "list.m3u8" ends in "3u8" and is refused, while "listm3u" is accepted because there is no dot check. The dialog filter in start_window offers only *.m3u. I'll keep the suffix approach rather than switching to real extension parsing. Parsing would quietly drop "listm3u", and the tests pin that case as accepted. Instead I'll loop over "m3u" and "m3u8" and compare a lowercased tail of each length. Each suffix gets its own size guard, which replaces the old up-front one. The file_exists check stays first.

The filter string needs "*.m3u;*.m3u8" and a length that matches its embedded NULs; I count 46. Tests should cover "b.m3u8" and "d.M3U8" being accepted, "e.m3u9" being rejected, and a missing file or a directory still being refused. The parameterised PlaylistArgument case for list.m3u8 flips to true.